The pack-opening benchmarks have two gaps. The only floor reads the whole file and walks its records. It does not count the allocations every entry needs anyway: the entry, its name and its path. So we cannot tell how much of Open's cost is real overhead and how much is unavoidable.

On glibc, Open timings also swing several-fold between builds, depending on incidental heap layout. I want a second floor that includes building the entries the way the packer keeps them. I also want every iteration to start from the same heap, so that results are stable and comparable.

Today BM_OpenFloor opens the fixture, reads it with one fread and walks the records. For each record it skips the length-prefixed name and path with two `at += 4 + get(at)` steps, adds the field at `at + 4` to a sum, and steps over 24 bytes. Nothing is allocated per record. That makes it a good floor for I/O and parsing, but a poor one for judging Open. Open must also create an entry and own copies of the name and path. Comparing against this floor alone credits all of that allocation cost to folding, hashing and indexing, which are what we actually want to see.

I'll turn the body into a template on a `kMakeEntries` flag, so both floors share the same parsing code. BM_OpenFloor stays as the `false` case and BM_OpenFloorWithEntries is the new `true` case, with the same args. The walk needs the name and path offsets and lengths kept, not just skipped. When building entries, each one is a `new CPackEntry` with `new char[]` copies of the name and path, and the path is copied only when `pathBytes` is nonzero. The numeric fields are filled from the 24-byte tail and `m_slot` is set to the record index. The parent is copied with memcpy rather than `get`, presumably because it is a signed `int32_t`. The entries go into a vector declared outside the loop, so its capacity is reused across iterations. I delete them under PauseTiming, probably matching how BM_Open leaves the packer's destruction out of its timing; that still needs a look. PauseTiming has its own overhead, which is small next to the 100000-entry case and tolerable at 1000.

Some details still need checking. CPackEntry's default constructor must leave `m_path` null, and its destructor must free `m_name` and `m_path` with `delete[]`. Otherwise the empty-path case, or the cleanup, is wrong. Whether the record's name length includes a terminator should match what the packer does. `<cstring>` has to be available for memcpy.

The instability comes from glibc's adaptive thresholds. Freeing a large mmapped block raises the mmap threshold. Whether the top of the heap gets trimmed back to the system after a packer is deleted depends on where unrelated small blocks sit. When it is trimmed, the next Open faults the pages in again, one by one. The same code can then measure very differently across builds.

I'll pin both thresholds with mallopt at the very start of main, which also turns off the adaptive adjustment. M_TRIM_THRESHOLD goes to 512 MiB, so nothing is trimmed within a run. M_MMAP_THRESHOLD goes to 32 MiB, which the comment there gives as glibc's own upper bound for the adaptive threshold. Calling malloc_trim after each iteration would also be deterministic, but then every iteration would pay the page faults, which isn't what a real Open sees. Switching allocators would add a dependency. Both calls go under `__GLIBC__`, and so does the `<malloc.h>` include, so other C libraries build and behave as before. Setting them requires replacing BENCHMARK_MAIN with an explicit main: Initialize, return 1 if ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, return 0.

There is nothing for a unit test to assert here. The checks are practical. The new floor should sit between BM_OpenFloor and BM_Open at both sizes. Repeated runs of BM_Open should give consistent times instead of falling into distinct layouts. Running under a leak checker should confirm that the paused deletion frees every entry, name and path.